The table command in the CLI does not respect the translate table's size limit. An import of a CSV with more than 2000 rows goes through, even though the editor holds at most 2000. An export of a table that cannot be read prints the editor's hint, "The rest of the file is not shown; OK replaces the file with the table as shown.", which means nothing on a command line. An import over the limit should be refused as a whole, with a message giving the row count and the limit. A failed export should say plainly that nothing is exported.

Today the CLI table test exports and re-imports 2010 rows, and its comment says on purpose that this is more rows than the editor shows. So the CLI accepts tables larger than the 2000 rows the editor can hold. A file written that way would be cut short or refused the next time the editor opens it. For an unreadable table, the export reuses the reading error built for the editor's load dialog. That is why its tail talks about OK and "the table as shown".

I want import to count the data rows before it writes anything. If there are more than 2000, it should stop with "The file holds 2001 rows; the translate table holds at most 2000. Nothing is imported." and leave the file alone. I test this with 2000 valid rows plus one bad row ("Coil Status,1,256,3,4,M"), then a blank line and an all-empty row (",,,,,"). The expected message is the count refusal, not an error about that bad row. So the count check has to come before any per-row validation, or at least win over it. The expected count is 2001, so the blank line and the empty-cell row are probably not counted as rows, and the counting needs to match whatever rule import already uses for skipping them. The count message has no "{csv}:" prefix, unlike the header refusal, so it should be composed that way.

For the export of an unreadable table, I keep the first sentence ("Reading the translate table stopped at row 1: the row has no attribute TCP_ADDRESS.") and replace the editor hint with "Nothing is exported." Stdout must stay empty. That probably means the CLI builds its own suffix rather than taking the load result's whole message, so the editor's wording needs a look to make sure it is unchanged.

The round-trip test moves to exactly 2000 rows, the most the table may hold, and expects 2001 CRLF line ends (the header plus the rows). That pins the limit as inclusive. The refusal case, added to importRefusals_data, pins the first count over the limit, shows that count checking comes before row errors, and checks that trailing empty lines do not inflate the count.